Today the password editor shows only a "Folders" header and tree on the left and an empty bordered panel on the right. The only thing it does with a selection is put the folder's name and record count in the status bar. You cannot see the records, edit URL, Email or Notes, or use any folder and record buttons. The editor needs its full working layout. That means button rows above the folders and the records, a record list, and a box area for the current record's fields. The bars between panes should stay within sensible limits and come back where the user left them next time.

Right now the constructor builds one splitter. On the left is a panel with a wxHeaderCtrlSimple and the folder tree. The header's single column is 4000 pixels wide so it always spans the tree. On the right is a bare records panel. The only binding is tree selection, which writes "Folder: … Records: …" into the status bar. CommitEdits and ResetUndo are empty, and SelectFirstFolder just selects the first tree child. So the editor cannot show or change a record, and the undo ring in the store never gets reset when a file loads.

I want two nested splitters. The outer one separates the folder pane from the record pane. The inner one sits inside the record pane and separates the record grid from the field boxes. I'll build each pane in its own helper so the constructor stays readable. Both panes get a row of image buttons keyed by command id, kept in a map. Then one wxEVT_BUTTON handler and one wxEVT_MENU handler can both route through cmd::CommandOf to RunCommand, instead of binding each button by hand. The header column loses the 4000-pixel trick. It is rebuilt on every size of its box at the box's width, so the sort arrow sits at the visible end, and a header click sorts the folders. The field boxes panel supplies the launch and mail buttons, so those go into the same map. CommitEdits now stores the field boxes before any file command runs, and ResetUndo resets context_.store.undo.

The bars need limits. For the folder bar, the smallest allowed position is the right edge of the search-folders button. That way the button row is never clipped. The initial position is the larger of the default width and the buttons' minimum width plus a small margin. The record bar lives inside a child panel, so its sash position is relative. The range functions work in editor coordinates, so I add up the parents' y positions up to this window, which also works before the window is shown. I clamp during both sash-changing and sash-changed. After every resize I re-clamp the record bar in a CallAfter, because sash gravity 1.0 can otherwise push it out of range when the window shrinks. Double-clicking a bar would unsplit it and lose a pane, so I veto that event.

For persistence, the settings store gets LoadSplitter and SaveSplitter, which store a rectangle the same way the window position is stored. The destructor saves both bars as rectangles in editor coordinates. Restoring has to wait for the first size event with a non-zero height. Before that, positions are meaningless. A saved rectangle with no width is treated as absent, so the bar stays at its default. Before placing the record bar I call Layout so RecordSplitterTop is accurate.

The destructor also replaces context_.jumpToRecord and editorSettingsChanged with empty lambdas, so nothing calls into a dead editor. The main window should hand its command registration to the editor, which is probably where collapse and expand now live. It also needs to honour dynamic labels and check states in its menus. Its default client size grows so the new layout fits. A skin option paints the panes a light background, and an etched line along the top separates the editor from the menu bar.

Tests should pin down the pure parts. FolderSplitterRange and RecordSplitterRange with ClampToRange should keep positions inside bounds at small and large sizes. The LoadSplitter and SaveSplitter round-trip should work, including the zero-width case. CUndoRing's Reset should leave Latest returning null.